Several failure paths in the study database either leave damage behind or say too little. Closing a study that was only looked at can fail on a full disk, and a save that fails at close reports a bare "error writing file" without naming what was lost. A study on read-only media, or one a user only wants to look at, cannot be reviewed without the program trying to write. A restore that fails half-way, or a damaged import folder, can leave files, used-up study numbers or index entries behind. An archive naming the same study many times can restore it more than once. Each of these should leave the database exactly as it was and tell the operator why.

Today the close path surfaces a write failure as its raw system text. The existing test for an unsavable classification expects the message to be exactly "error writing file". An operator reading that cannot tell whether the beat classes, the events or the report were lost. I want each part that fails at close to be named in Spanish, with the system reason kept in parentheses. The classification case then reads "No se guardó la clasificación de los latidos. (error writing file)". Events get their own lead-in. A part that was never edited is not written at all, so its message cannot appear. A study opened and closed with no edits should close under a file size limit of 0 and leave every byte of the folder untouched. To check that, I compare the folder's name-to-bytes map before and after.

For review without writing, the database side probably needs two ways in. One is an explicit read-only open. The other is a normal open that falls back to read-only when the folder or any existing study file is not writable. In read-only mode every part opens its file for reading only, and nothing is created. Each edit should fail with the same `EAppError` carrying `TErgoStudy::readOnlyMessage`. That covers deleting, restoring and reclassifying beats, relabelling a class, saving the study, saving an event and saving the report options. A single test can loop over these edits as named lambdas. It then checks that close does not throw and that the folder is byte-identical.

Real read-only media is harder to test. Taking away the folder's write bit does nothing for root, because file modes do not stop root. So I fork a child. As root, the child unshares a mount namespace, makes "/" private, and bind-mounts the folder read-only over itself. Otherwise it chmods the folder to 0555. If any step of that fails, the child exits 77 and the test skips. The parent restores 0755 afterwards when it is not root. I release the fixture's database before forking. The child then reopens through `openDatabase` and checks, with a distinct exit code for each step, that the study comes up read-only, holds 1000 samples and 3 beats, and refuses a delete.

For restore there are two cases. One archive comment repeats the study ID 6000 times, mixing "StudyID=1" with "StudyID=001". That tests normalization, and the comment stays under the 64 KB zip comment limit. I add a comment parameter to the `archive` helper, with the old comment as its default. The study must be listed once, and no second study's `.ecg` may appear. In the other case, an archive holding one good study and one with beats out of order must throw. The target folder must then be byte-identical, with no study and no patient indexed. The restore probably has to track what it brought in and remove it on failure.

For import, a table of damaged folders runs against a target that already holds study 1. The cases are a lone recording, a missing study file, unparsable XML, beats going backwards, a FIFO in place of the recording, and a sampling rate of 0. Each must be refused with a reason the operator can read. The FIFO must be reported as a missing file rather than opened, since opening it could block. After each case the target's bytes must be unchanged, it must still list only study 1, and `nextId()` must still return 2, so no number is used up.

The beats case is odd because it damages the source before copying it. Every other case copies first and then damages the loose files. I keep that ordering explicit in the loop.